The impedance file importer can take a file that is not a measurement and still turn it into a curve. A binary file, or a text file that is mostly junk with a few numeric lines in it, may be read as an impedance curve when a handful of lines happen to parse as numbers. Such files should be refused as having no data. Real exports, including ones with a few header lines before the data, must keep importing as before.

The importer probably walks the input line by line, skips lines it cannot read as numbers, and accepts the file once enough lines parse. That tolerance is what makes header lines work, but it also lets random bytes through: a few megabytes of noise can contain short runs of digits between newlines. The current cases already refuse files where nothing parses, such as the one made only of inf, nan and short lines, and files over the point limit. Nothing yet asks whether the input is text at all. I want the refusal to depend on the content, not on the file name, and to look at the whole file rather than the first bytes, because a control byte can sit after valid data lines.

I state the rule as two checks. A control byte, such as a NUL in the middle of otherwise good lines, means the file is not text. Far more lines without data than with it also means it is not a curve; the case for that has 20 good lines, a line of x, sixty newlines and a ten-thousand-character line of y. The counterweight is two "* header" lines before 20 good lines, which must still import, so the check must not be so strict that it refuses short headers. The test should feed eight 4 MiB buffers of seeded mt19937 bytes straight to ReadImpedanceText and expect NoData for each, with the index in the failure message.